Several planning and catalog forms each build their own Confirma/Cancelar footer by hand. Every copy lays out the two buttons, wires Cancelar to close the form, and binds Esc to it. The duplicated code drifts easily, and any fix has to be repeated in every form. These forms should share one footer so that layout, labels, cancel behaviour and Esc handling stay identical everywhere.

In TFrmPlanejSTTra::FormCreate, the footer is built by hand. It creates a QHBoxLayout with a stretch, makes BtnOk ("&Confirma") and BtnCancelar ("C&ancelar") through ui::namedButton, and appends the row to coluna. It then connects BtnCancelar to Close() and calls BindEsc on it. The same block appears nearly verbatim in TFrmAgRiscoP and TFrmPlanejTRiscoP. I'll move the footer into a shared builder in common/BotoesConfirma.h that takes the form and the column layout and returns both buttons. The Cancelar close wiring and the Esc binding belong in that builder, because they are identical in every form. BtnOk stays wired locally to each form's own BtnOkClick, since that behaviour differs from form to form. I'm not folding the footer into a base-class hook, because not every form necessarily uses this exact footer.

I still keep the BtnOk and BtnCancelar members, since other code in these forms probably refers to them. The builder has to keep the object names "BtnOk" and "BtnCancelar", because lookups by name or tests may depend on them. It also has to keep the stretch-then-buttons order and the accelerator labels. Tests should check that Cancelar and Esc still close the form, that Confirma still reaches BtnOkClick, and that the widget names are unchanged.